Conv1D's cost estimate counts only the memory of whichever kernel path its exact output channel count selects. For a layer that may later be built narrower, with a different path, that can undercount. Callers need a way to get an upper bound that covers either path.

Right now Conv1D::addCost mirrors what setSize and setMaxBufferSize allocate for one exact shape. It adds the k * in * M floats held while preparing only when the layer is not depthwise, kernel > 1, and kernels::supportsRows(outCh) is false, meaning the fast kernels can't handle that output width. That is correct for a fixed layer. But a caller estimating a layer that might be built with fewer output channels could hit the other side of supportsRows. The real allocation would then include that buffer while the estimate left it out.

I'll add a trailing bool anyKernelPath that defaults to false, so existing callers and their totals stay exactly as they are. When it is true, the extra buffer is counted whenever the layer isn't depthwise and kernel > 1, whatever outCh is, so the result bounds both paths. I prefer this to having callers probe several channel counts, because that needs knowledge of supportsRows they shouldn't have. The depthwise and kernel == 1 exclusions stay as they are, since neither path allocates the buffer there. The header comment has to describe the flag. Tests should check three things: the result is unchanged when the flag is false; with the flag true and a supported outCh, the k*in*M term appears; and depthwise layers or kernel 1 gain nothing.